In the import preview dialog, an incoming athlete who has the same name as a local athlete but is a different person (another birth date or another card) looks like the local one. After the import they end up as two separate athletes. The preview should show this under the athlete's name so the user isn't surprised.

Today athleteTable fills the name column with athlete.name alone. The preview model now gives each AthleteImport a namesake note, empty unless the incoming athlete shares a name with a local one but differs by birth date or card. The command-line preview prints that note on an indented line under the athlete, and the dialog should say the same. I put the note in the name cell on a second line after a newline, and I also set it as the cell's tooltip in case the row height cuts it off. I chose this over a separate column because most rows have no namesake, and an extra column would be empty nearly all the time.

When the note is empty, the cell and tooltip stay exactly as they are now. The UI test reads the rows and expects "Rossi Mario\nOmonimo: stesso nome, data di nascita diversa" in the first column, with the other columns unchanged. After the import it should find two cards.